The CharacterPose component registration is fragile. Its method tables are plain arrays whose order has to match the interface declaration by hand. `ToString` is wired into two of them separately. The statics block repeats the class name next to a bare hex constant. If a method is added or reordered in the pose interface, the table can silently point a slot at the wrong implementation. The registration should say which interface method each implementation fills, so a mismatch shows up at build time. It should also read the same way as the other retarget-base units being moved over alongside it.

Today `CharacterPoseImpl::Component()` builds a shared `toString` `MethodFn` and an `objectSlots` array holding it. It also builds `poseSlots`, which lists the four node-transform methods and then `toString`, each wrapped with `Bind<I::...Fn, ...>`. It then pairs each array with an interface `kDecl` in `bindings`. Nothing ties a position in `poseSlots` to a method of the interface except ordering. `Bind` only checks the function type, so two methods with the same signature could be swapped without the compiler noticing. `RegisterCharacterPose` has the same weakness: it builds a `statics` array via `BindStatic<I::DescribeIOFn>` and a `StaticImpl` with the name "CharacterPoseImpl" and 0x50000000 typed in by hand.

I want each entry keyed by the interface's own method identifier. `BindInterface<Iface, Method<Iface::kX, &Impl::X>...>` for `ObjectInterface` and for `I` does that, and so does `StaticsOf<I, StaticMethod<I::kDescribeIO, ...>>("CharacterPoseImpl")` for the statics. The library can then place each method in its slot and reject ids from the wrong interface. Patching the existing arrays with comments or static_asserts would keep the positional scheme the sibling units are moving away from, so I'd rather switch fully. `ToString` is bound once per interface by id instead of sharing one `MethodFn`.

The hex constant no longer appears here. I still need to check what `StaticsOf` supplies in its place and that it matches what registration expects. `StaticsOf` returns a reference, so it must own storage with static lifetime; I'll confirm that. `RegisterUnit` should take `Impl::Component()` and the new `statics` object, and `parts` stays as it is. A test should register the unit and then call `ToString` through both `ObjectInterface` and the pose interface. It should check that each of the four node-transform methods reaches the matching `Impl` member and that the static `DescribeIO` is reachable.